When the app driver exits with a non-zero code, the test helper `driveApp` just returns false, and the driver's output is thrown away. That leaves a failing UI test with nothing to go on. The driver's output should show up in the test failure so the cause can be diagnosed.

Today `driveApp` builds the driver command, optionally adding `--script` with a file, and calls `vesk::test::runCommand` with a null output pointer and a cap of 280000. If the exit code is non-zero it returns false. Whatever the driver printed is lost, so the caller sees a bare false with no explanation. This hurts most in slow runs, such as sanitizer builds on a busy machine, where a screen can time out inside the driver.

I'll pass a `juce::String` to `runCommand` to collect the output. On failure I'll report it with `ADD_FAILURE()` before returning false, which means including gtest in this header. I'm choosing `ADD_FAILURE` over an `ASSERT` because `ASSERT` macros can only be used in void functions, and this one returns bool. It also leaves the existing return contract alone for callers. A test should pin down that a failing driver run records a failure whose message carries the driver's output.